The UI test driver has no way to make the web renderer crash, so nothing checks how the panes recover when the renderer process dies. I want the scripted and randomly generated test actions to be able to end the renderer the way a crash would, and to wait until the panes have noticed. The consistency check also has to accept a page that is resting after repeated renderer losses and shows a notice rather than its document. Without this, crash recovery goes untested and can regress unseen.

Today `Perform` understands verbs such as check, focus and key, but it cannot disturb the Chromium renderer behind the `wbrQuran` pane. `Check` assumes that once the pane's tag equals the current page, the document is loaded, and it evaluates script that collects the ids of DIVs whose class ends in "Select". If a pane has given up after repeated renderer losses and shows a notice instead, that script finds nothing useful, and the check would report a false failure.

I plan a "renderer:kill" action. It takes the `QWebEnginePage` from the pane's `View()`, sends SIGKILL to `renderProcessPid()`, and waits up to 10000 ms for `renderProcessTerminated`. Sending a real kill signal is closer to a real crash than calling into the pane's own recovery code directly. The action connects to the signal before the kill so it cannot miss it, and it disconnects afterwards because the lambda captures a local. If there is no view or no live pid, the action does nothing rather than fail, since a renderer that is already gone or not yet started is a normal state. The kill call needs `<csignal>` and `<sys/types.h>`, so this is POSIX only.

In `Check`, I skip the mark comparison while `Pane("wbrQuran")->Resting()` is true. The pane probably needs that accessor, and that still needs a look. The random action generator should emit the kill now and then. A test should then pin down that after a kill the panes either redraw the right page with its marks intact or rest on the notice, and never leave a stale or blank document.